Long runs make the graph slow. After a measured flow has been logged for days, every redraw, whether from a new point, a zoom, a pan or a time-unit switch, has to go through every point that series has ever received. Each point is also held twice: once as given, in minutes, and once in the plot in the shown unit. The graph should stay responsive with a week of flow data: draw only what is in view, thin out dense stretches, and keep one copy of each point. Segment programs, zooming and time-unit switching should behave as they do now.

Today every series is a QCPCurve. Next to each curve, fPoints keeps a TPoints record with the original x in minutes and y. A curve makes no assumption about key order, so it draws all of its points every time. Following the data and changing the unit both walk those stored vectors, and ShowPoints rebuilds the curve's data from them. For measured flows, which come in time order and pile up over a run, that cost grows without limit. The memory is doubled as well.

Segment programs can double back in x, so they have to stay curves. Measured flows can become QCPGraph with adaptive sampling: a graph keeps its keys sorted, draws only the visible range and thins dense stretches. I'll add CreateTimeSeries and an AddPoint overload for graphs, and make ClearSeries and XMinutes take a QCPAbstractPlottable. I'll drop the minute copies. The plot's data is the one store, in the shown unit. XMinutes then reads the keys back and multiplies them by the factor. A unit change rescales keys in place, multiplying by the old factor and dividing by the new one. To keep following the data from walking every point, each series keeps a running TExtent of keys and values. The extent is updated as points arrive and only includes finite ones. It resets on clear, and Recount rebuilds it after a rescale. The time highlight curve needs an extent entry too. A shared template, Added, handles both series kinds.

On the caller side, FlowSeries now returns QCPGraph*. Segment and flow series get separate ensure functions, and the flow one restyles only when the colour or the symbol actually changes. Points that arrive a little out of order are fine, because a graph keeps its data sorted. Tests should pin down that XMinutes still returns minutes after a switch to hours, that the shown keys are divided by the factor, and that a run logs the expected number of flow points.